Backups in the backups folder cannot be told apart by door: nothing in them or their file names says which site or decoder they came from, or whether a Get or a Send made them. Because every backup is pruned from one shared pool, a busy decoder can push a quiet decoder's only backups out of the folder. A configuration should carry a site name, a decoder name and a note, which get can set with --site and --decoder. Each backup should be named after its site, decoder and kind, hold those names, and be kept per decoder, so every door keeps its own history.

The backups code today probably names a backup by its time stamp alone and prunes the whole folder as one pool, keeping the newest BackupsKept. That worked while a configuration had no identity. Now the configuration has a TDecoderNames with Site, Decoder and Note, and the settings file writes and reads them. So a backup can say whose it is, and pruning can be done door by door. The fixture already writes and reads files and sets write times, and I am adding named-backup tests on top of it.

The file name becomes the time stamp, then site, then decoder, then the kind, with underscores between them. For example, a Get gives "2026-12-11_100203_Smith St Office_Front door_get.qor", and the backup taken before a Send ends in "_before-send.qor". A second backup in the same second gets "-2" after the kind and does not overwrite the first. Unnamed decoders keep the name form they had before, so old backups and new unnamed ones stay one group. The backup body should be exactly SettingsFileBytes of the configuration, names included, so reading it back gives the same Names and user names.

Site and decoder names are free text and go straight into a file name, so each part needs cleaning that works on every file system. The underscore separates the parts, so one inside a name turns into "-". Windows' reserved characters also become "-", and control characters become spaces. Trailing dots and blanks are stripped, but a leading dot stays. A part that ends up empty becomes "-". Device names such as "con", and "COM1.door" with an extension, get a "-" appended, while "Console" is left alone. Each part is cut to 60 bytes, never in the middle of a UTF-8 sequence: forty two-byte umlauts come out as thirty characters. Invalid UTF-8 is read as U+FFFD instead of failing. I am pinning these rules with a parameterised BackupNamePart test, one named case per rule.

For retention, each named decoder keeps its first backup ever plus its newest BackupsKeptPerDecoder. The first one matters because it is the state before anyone touched that door. Other decoders' backups are never counted against it. Unnamed backups, including ones from before names existed, stay in one pool and keep the newest BackupsKept, with no first kept. The test sets up 3 quiet backups written first, then 600 busy and 600 unnamed backups interleaved in write time, then writes one more busy backup. It checks that the busy decoder keeps the new backup, its newest 99 and its first. The quiet decoder's 3 all survive. The unnamed pool keeps exactly BackupsKept, dropping index 99 and keeping index 100.

I need to decide which time "newest" means. The name's time stamp follows the clock, and the clock can be set back. So ordering should go by the time each file was written, and the backup just written must never be deleted even if its name sorts first. A second test covers this: the earlier backups are written a day ago with later stamps, and a new one is written with stamp At(0). The new one must be listed first and kept, the first earlier backup stays, and the second earlier backup is the one removed. ListBackups has to list in that same written-time order.

Elsewhere, the get command needs --site and --decoder, cleaned to MaxDecoderNameLength and written into its output file and its backup. Send's backup should take its names from the file being sent but keep the decoder's contents as they were read. The CLI tests check both of these through the backup file names and their contents.